In the left pane's row of side buttons, the "缩略图显示" button (Command48) is anchored to the tree view's right end. There it sits over "自动执行" and hides it. It should instead take the slot of "设置" (Command10) in that row, so both buttons stay reachable whatever size the pane is.

Today leftPaneResize places Command48 twice: once in the wide-layout branch and once near the end, after the advanced-menu step. Both times it uses TreeView1's left plus its width, minus Command48's width, minus 170. That ties the button to the tree rather than to the button row, so on resize it drifts onto "自动执行". The row itself is now laid out elsewhere. A helper in the module-switch code puts Command48 and Command10 at the same left, gives them the same width, and hides "设置" while thumbnails are in use. So the resize code only has to follow Command10's left edge. Computing a fresh offset from the tree would repeat the same coupling, and copying the row arithmetic here would keep two copies that could drift apart.

Both call sites have to change, or the later one overwrites the first. Command10 may be hidden at this point, but its geometry still holds the slot, so reading its left stays valid. A test should resize the pane at several widths and check that Command48's left equals Command10's and that Command48 does not overlap the "自动执行" button.